When a verify run reaches a card file that has not been copied anywhere yet, the proof search ends up reading candidate files that nothing points to. These files are neither named like the card file nor sitting next to an already proven copy. The search keeps going until it has used up the run's whole read bound, and on archives with many frames of the same size this has tripled the scan time. The run should spend at most about the card's own bytes on such unled candidates. Named and nearby candidates should keep the full allowance.

Right now verify() works out the run's claimed bytes with claimedBytes() and passes readLimitFactor times that value to ProofSession as a single readLimit. Inside fullSearch the search lambda skips any file that is not affordable. It sets cut and moves on to the next file, so one bound covers every tier alike. For a card with no copy yet, the last tier has no lead, so nothing found there beats chance. Every frame it tries is an equal-sized miss, and the search keeps reading until the overall bound is gone. That waste is the reason for the slowdown.

I'll add a second bound that applies only to unled reads. Both verify overloads will compute the bytes once. They will pass readLimitFactor * bytes as before, plus blindLimitFactor * bytes with a factor of 1, which matches the comment that at most the card's own bytes go to unled candidates. ProofSession takes the new blindLimit as a parameter placed before tolerance, with unbounded as its default. The claims overload already passes tolerance by position, so its call has to add the blind value ahead of it, or tolerance would land in the wrong slot. Any other callers of the constructor still need checking for the same shift. Another option was to just lower readLimitFactor. That would starve the named and same-folder tiers, which are where copies actually turn up, so a separate tier-specific counter is the better choice.

In fullSearch, search gains a blind flag. The proven-folder tier passes false. The unled tier should pass true, and that call site still needs a look. When a file is over either bound, the search now stops the list instead of continuing, because every file in one list has the card file's size; if one doesn't fit, none will. The read-ahead loop also has to count blind bytes, including the current file and what is already reserved, so that prefetching does not reserve past the blind bound. blindRead_ goes up before tryAt runs, so a miss is still counted.

Tests should cover a few cases. An uncopied card whose only same-size files are unled should read about one card's worth of bytes from them, with cut set. A copy found in a proven folder or under its own name should still be found when the blind bound is already used up. The tolerance argument must still reach the session correctly in the claims path.